The test sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit comfortably on one line. Others run well past that width. Access specifiers and short one-line functions are laid out differently from file to file. Every edit to a test therefore tends to drag in unrelated whitespace churn, and reviews get noisy. I want all the test files, including the registry export tests, brought to one consistent layout that the project's formatter reproduces exactly. No test's meaning, expected text or behaviour may change.

In the registry export tests, several statements are broken across lines at a width narrower than the one the rest of the tree now uses. The check that exporting HKCU yields just the version header and an empty `[HKEY_CURRENT_USER]` section is split after the expected string. The initializer list of expected hex(1), hex(4), hex(12345), hex(0) and `hex:` lines in the round-trip test is packed to that narrower width. The ASSERT_TRUE in the UTF-16LE file test, which requires every LF to be preceded by a CR, has its message streamed on a second line. Nothing about these is wrong semantically; they just disagree with the layout the formatter now produces.

The cause is the style settings rather than any one file, so I am not hand-editing line breaks. I am running the formatter over the whole test tree and accepting its output. That is why the same sweep touches the device boot tests, the shell-execute tests, the terminal tests and the MFC framework tests. Some lines there get joined, as here. Others that overflow get wrapped, like the long expectExit message or the bad.reg writeFile call. An access specifier loses its indent, and a short function collapses onto one line. Fixing only this file by hand would leave the tree inconsistent and would be undone by the next formatter run.

The thing I must watch is that only whitespace moves. String literals must stay byte-identical, especially the escaped CR/LF sequences, the quoted backslashes in the round-trip expectations, and raw strings like the association text. These tests compare exact export output, so a split or altered literal would silently change what is asserted. The formatter does not break literals, but I still need to check that the element order inside each initializer list is preserved after repacking. Trailing comments in case tables must stay attached to their rows.

No new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before. A second formatter run over the tree should produce no further changes, which shows the layout is stable under the chosen style.